Several tests hand-build loopback sockets to get a port that either refuses connections or accepts them and never answers. The same bind/listen/getsockname sequence is copied in each place. The copies differ slightly, and each must remember to close its socket. I want one shared test helper that provides both kinds of silent port. The uninstall-mode test should use it like the others.

The uninstall-mode test that checks the program ends when the service accepts and never answers builds its own socket today. It binds to INADDR_LOOPBACK on port zero, calls listen with a backlog of 4 and never accepts, reads the port back through getsockname, and formats "127.0.0.1:<port>" into NIMBUS_SERVICE_HOST. It closes the socket by hand at the end. If an ASSERT fails partway, the early return leaks the descriptor. The router and OCR tests repeat the same code with small variations. One variant is a bound socket that never listens, used to get a refusal. The OCR variant closes the socket first and relies on nobody reusing the port.

I'll use the shared SilentPort helper in Stall mode here. Refuse mode covers the refusal tests. I'll check port.Ready() with ASSERT_TRUE and take HostAndPort() for the environment variable. The socket's lifetime then belongs to the object, so the manual close goes away and an early assert no longer leaks. The socket headers this file uses may no longer be needed, but I'll check that before dropping any includes. The test still sets NIMBUS_SERVICE_STALL_SECONDS to 1 and expects exit code 0 from the "-unFreedback" run. What it pins down is unchanged: a peer that completes the connection in the kernel but never replies must still let the program finish with zero.